The test harness's Message and Start helpers set off clang-tidy warnings. They never touch the fixture's state, yet they are instance methods. Message also casts an integer message id to a pointer with no comment. We want the lint run clean and the int-to-pointer cast explained, without changing what the tests do.

In ModuleHarness, Message passes an intptr_t id to c4d_main as the first pointer argument under HOST_ACTION_MESSAGE. Start calls c4d_main with HOST_ACTION_START. Neither reads or writes a member such as inits, unlike Init and End, which adjust it. clang-tidy therefore flags them as convertible to static. The reinterpret_cast from intptr_t to void* trips performance-no-int-to-ptr. That cast is deliberate: the host contract carries a message id in that pointer slot, so I can't remove it.

I'll make both helpers static. Existing calls through the fixture keep compiling unchanged. For the cast I'll use a targeted NOLINTNEXTLINE plus a comment stating the contract, not a blanket suppression. That matches the other sites I'm touching, the session's LoadResource and the titlebar test. Launch and other callers should behave exactly as before, so the existing tests plus a clean lint run are the check.